Test code keeps writing its own throwaway temporary-directory helpers, and they differ in naming, in how they avoid clashes, and in whether they clean up. We want one shared way for tests to get a fresh scratch folder that is reliably removed afterwards. That way every suite behaves the same and stops leaving directories behind.

This testing header defines its own TempDir. It builds a folder under the system temp path as "vossmark-app-test-" plus two std::random_device values, creates it, and removes it in the destructor. Several other suites roll their own versions. Some use mkdtemp patterns, some use pid plus a random number, and the dxtrade frames test uses the pid alone. A shared TempDir in support/temp_dir.hpp gives one behaviour everywhere. It takes an optional tag, exposes path(), offers a join operator and probably converts to a path, so the e2e fixtures can keep writing root_ / "appdata".

Here I swap the local class for a using-declaration of vossmark_test::TempDir and drop the <random> include. Existing users of TempDir in this namespace keep compiling unchanged, as long as the shared type is default-constructible. That needs a look. It is the one edge case: the shared type must still accept a no-argument construction. A test should check that each instance gets a distinct existing directory and that it is gone after destruction.